The renderer rejects Impulse Tracker (.it) modules, reporting that they are "not a module". IT files should load and render like MOD, XM and S3M do. The one-line error for unrecognised input should also list IT among the accepted formats, so users know it is supported.

Today a file that matches no known signature fails with one line: "is not a module: no MOD, XM or S3M signature", followed by the four bytes at offsets 1080 to 1083. Once IT detection sits beside the other formats, that text understates what is accepted, so the message becomes "no MOD, XM, S3M or IT signature". The rest stays the same, including the quoted bytes. The signature case in BadInputFailsWithOneLineAndWritesNothing compares exact text, so its expectation must change with the message. The other cases (missing, empty, truncated, header) should keep their current messages and exit codes.

An IT reader probably has to size its pattern storage before it writes any rows, because song_alloc_patterns needs a bound up front. Guessing a worst case per cell would waste room. Instead I expose song_packed_cell_bytes, which runs the same pack_cell that song_put_row uses, so the reader's bound cannot drift from the real packing. It returns 0 for an empty or null cell, and never more than SONG_PACKED_CELL_MAX_BYTES.